On the wounds screen, the mark each wound leaves on the body picture scales with the wound's raw injury points, not with its level. A level-1 bruise with many injury points therefore looks like a severe wound, and two bruises of the same level look different. The mark should depend on the wound's level only, so wounds of the same level look alike whatever their injury points. Small bruises should also never appear in the palette's text colours.

Today `wound_mark` takes an `injury` argument and passes it straight to `draw_wound`. `wounds_list` calls it with `w.injury`, so the size or severity of the drawn mark follows the injury points. I want to rename the parameter to `level` and pass `w.level` from `wounds_list`. `draw_wound` probably already reads that argument as a small severity scale, because the body-picture test calls it with 1 for a small bruise. A small argument means a light mark, so the darkest bruise shades are probably the ones in play. Those ramp indices, 65 to 71, are where the palette keeps its text colours. I give them their own bruise colours in `body_colour`, continuing the shade ramp instead of falling through to the text colours. I still need to check whether any other callers of `draw_wound` or `wound_mark` pass injury values.

Two tests should pin this down. The first is a screen-level test. It clears all `WOUND_SLOTS`, puts a level-1 `WK_BLUNT` thorax wound in slot 0 with injury 12 and then 60, and opens the screen with F7. It keeps the last frame that differs from the game view above the map, and requires the body-picture region at 570,90 sized 200×310 to be identical in both runs. The second is a body-picture test. It draws twenty seeded level-1 bruises and checks that no painted pixel equals any text colour from 65 to 71, and that something was actually painted.